A TQ flash on a wet gas with no bubble point can hang for a long time. It searches the isotherm up from the dew point for the state of the requested vapour fraction, and nothing bounds that search. For the 10-component gas at 240 K, it spent about 7 s narrowing the edge of a split near 400 MPa. The search should give up quickly in such cases, as the existing stable-state search already does, and the flash should still return correct results where a split is found.

In tq_flash, when the bubble point fails (berr > 0), I call mix::on_isotherm from pdew up to 2·pmax and look for the state of vapour fraction q. If the call fails or the state is not two-phase, ierr and herr are reset and the code falls through to the next branch. The call has no cap on how many states it may try. Near the upper edge of a split at very high pressure it can keep bisecting for seconds. stable_state_of_quality already uses kSearchStates (50) for this kind of bound, and its comment gives the saving for the CO2 + water case.

I'll pass kSearchStates to on_isotherm as a new trailing argument, so both searches share one limit rather than each tuning its own. on_isotherm will probably need to accept and honour that count; I still need to check its signature and any other callers. Running out of states behaves like any other failure: it returns false and takes the existing fallback, so no new error path is needed. I'll extend the comment on kSearchStates to record the 240 K case and that 10,353 TQFLSH round trips needed no more than that. A test should pin down the 240 K wet-gas flash finishing quickly with the same outcome, and round trips through TQFLSH should still agree.